The test helper that lists leftover ".holloform-" temporary files in a scratch folder uses raw POSIX directory calls and closes its handle by hand. I want it shorter and easier to read using the standard library, with the same names reported.

Today `temporaries_in` calls `opendir`, loops over `readdir` with a ternary that guards a null handle, keeps every name starting with ".holloform-", and then calls `closedir`. That is a lot of manual handle work for a test helper. `std::filesystem::directory_iterator` does the same walk in two lines, with nothing to close, so I can drop `<dirent.h>` and include `<filesystem>` instead. The other POSIX headers are probably still needed by the rest of the file.

The behaviour is the same except in edge cases. `readdir` also returns "." and "..", but those never matched the prefix, and the iterator skips them anyway. If the folder cannot be opened, the old code quietly returned an empty list, while the iterator throws. In a test that is better: a check that no temporaries are left can no longer pass just because the folder is missing. Pushing `filename()` into a vector of strings relies on the path converting to `std::string`, which holds on POSIX. Neither version guarantees the order of the names, so the callers should be checked to confirm they only test emptiness or count. The existing tests that assert no temporaries remain should pass unchanged.